Input startup always creates its DirectInput object from the system's dinput.dll or dinput8.dll, so startup, pad handling and vibration can only be exercised with real DirectInput installed and real devices attached. We want startup to get its DirectInput object from a swappable source. The default stays the system server, and a simulated DirectInput can be plugged in instead, so this behaviour can be tested repeatably on any machine.

Today TryDirectInput7 and TryDirectInput8 both call CreateDirectInputObject, which sits in the anonymous namespace. It loads the system library through LoadSystemLibrary, takes the class factory, creates the instance and initialises it, handing back the object and the module to free. Nothing outside this file can reach it or replace it, so tests cannot get in between StartInput and the real DirectInput. I'd rather not use a compile-time switch or a link-time substitute, because either forces a separate build. A function pointer with the same signature as the existing creator lets a test swap the source at run time, and production keeps the system path as the default. So I'm renaming the creator to CreateSystemDirectInput and moving it, together with a global ActiveDirectInputSource that points at it by default, out of the anonymous namespace. The header declares the pointer type and both names. The two Try functions then call through the pointer. DirectInputVersion7Off still short-circuits before the source is ever called.

One edge case is the simulated source, which owns no library and so returns a null module. The code that frees the module after release probably tolerates null, but that still needs a look. A test should pin down three things: StartInput takes version 7 when the source grants it, it falls back to version 8 when version 7 fails, and the diagnostic setting skips version 7 entirely. Each test should also restore the default source afterwards.